Several test sources have lines far longer than the project's column limit: long string literals, one-line loops with their assertion, wide initializer tables and long assertion messages. They are hard to read in side-by-side review and in narrow editors, and a formatter run over the tree would report or rewrite them. These tests should be laid out to the project's formatting rules, with every line inside the limit. Nothing a test checks, and no expected text, should change. Only the layout should, so later changes to these files show real edits rather than formatting noise.

In this panel test file, several statements run well past the column limit. These include the kIni settings literal, the two shadow-checking loops that put the for header and the EXPECT_EQ with its streamed message on one line, the "nothing outside box and shadow changed" assertion, the "closed too early" check, the WriteRecord helper, the snprintf in Line, and the expected tables. The settings-check, next-event and check-command tests have the same kind of overlong lines, so this is a tree-wide layout pass and not a one-file fix.

I want the result to match exactly what the formatter produces, not a hand wrap of my own. If I break lines by taste, the next formatter run rewrites them again and the churn returns. So I apply the project's formatter settings and accept its choices even where they look a little odd. For example, it packs the RecordThatCannotBeShown cases two per line in aligned columns. It puts the five flag cases one per line. It re-flows the Line(...) vectors into aligned rows of three. In the next-event table it breaks each over-wide case into name, last event, list and chosen index on separate lines.

String literals need the most care. The formatter splits the kIni literal mid-value, between "F9 = " and "0\r\nF10 = 200\r\n". The long diagnostic texts in the settings-check expectations are split in the same way. Adjacent literals are joined at compile time, so the bytes of each string stay identical and the expected outputs do not move. I check that no split drops or doubles a space at a seam, for example "a drive letter " followed by "needs a path", and "(0 for no " followed by "errorlevel)". A missing space there would change a test expectation without any compile error.

The for loops that lose their one-line form keep a single-statement body without braces. The body stays the same EXPECT_EQ with the same streamed "row", "col" or coordinate text, so a failure message reads as before. Streamed messages moved onto a continuation line, such as "closed too early" and a c.name suffix, still bind to the same assertion. The expected-findings vectors and the one Case whose empty findings list now sits on its own line keep the same element count and order.

No production code needs to change. Only test sources are touched, so the scope stays easy to review. I run the formatter over the other test files at the same time so the whole suite is consistent and a later format check does not trip on a file I skipped. I leave any unrelated awkward code alone, even where I notice it, because mixing real edits into a layout pass would hide them.

There is no new behavior to pin down. The evidence I need is that the test suite builds and every test passes exactly as before, with the same set of tests and the same parameter instances. A formatter check in dry-run mode should then report nothing for these files. That confirms the layout is stable and the next run will not rewrite it.